The counter integration tests get their reference figures from vmstat and free through a local helper that runs a shell pipe and reads it. If a command hangs, nothing stops it, and a failed or missing command silently gives empty text. These tests should run their reference commands through the shared test support for child processes, the same way the other integration tests are moving to.

Today this file has its own `Output` helper. It popens a command line, reads it in 4096-byte chunks and pclose's it, then returns whatever text came back. It is called twice: with "vmstat 1 2" to get the CPU split for the next second while a busy loop runs, and with "free -b" to get available memory. Going through popen means a shell parses the line and nothing bounds the wait. The support header ChildRun.h already runs children with a watchdog, and it now gains `CommandOutput`, which takes an argument vector and returns what the child printed. Its exit code is -1 when the child hung and was killed. So I drop the local helper, include the header, and pass {"vmstat", "1", "2"} and {"free", "-b"} as vectors.

Neither command needs a shell, unlike the volume-device tests. Those keep a thin wrapper around "sh -c" because some of their lines chain steps with "&&". Here a direct argv is the honest choice. I don't need the exit code. The parsing that follows already copes with text it cannot match. The tests should still compare the counter's reading against what vmstat and free report, exactly as before. Nothing else in this file has to change.